The cloud playback tests rely on fixed sleeps to prove that nothing happens: no late callback after a stream is stopped, no frames while paused, no stray stream after the window is deleted. They also sleep to let a queued double click arrive. On a loaded CI machine, 100 ms or one second can be too short, so the check proves nothing, or too long, which wastes time. These "nothing came" checks should be measured against something that slows down along with the machine. The double-click case should wait exactly for the queued event, not for an arbitrary delay.

Today the tests pause with QTest::qWait and then compare a count. After stopConnectionByKey they wait 100 ms and expect `late` to be zero. After onBtnPlayClicked(false) they wait 1000 ms so that frames decoded before the pause can drain, take stamps.count(), wait another 1000 ms and compare. After doubleClick("2,2") they wait 300 ms before checking that paneKeys() has four entries. After `delete wnd` they wait 300 ms before logout. Each of these is really a question of "has enough happened elsewhere that a stray event would have shown up by now?" Wall time is a poor answer to that. Under load the playback it is meant to cover may not have advanced at all.

What I want is a clock made of pictures. I plan a small Witness in the anonymous namespace. It opens a second record stream of its own through RemoteCommon (startRecordStream for the given key, today's date as yyyyMMdd, offset 8 * 3600) and counts media callbacks with a positive size. It stops that connection in its destructor. pictures(count) waits, via QTest::qWaitFor with a 30 s cap, for that many more pictures, and returns false if the stream never started. A player that has not held would have produced frames during the same stretch, and both slow down together. The counter is a std::atomic<int> because the media callback probably arrives on a library thread. This mirrors the witness the player tests use, except this one runs on the cloud library's streams instead of an FFmpegPlayer. I could have just raised the sleeps, but that only trades flakiness for slowness.

For the pause check, one block waits 25 witness pictures to drain what was already due, records the count, waits 25 more, and compares. I keep a fresh `paused` after the block for the resume check. The late-callback check waits 5 pictures on key "1,0". The post-delete check waits 8 pictures on "2,1"; any stream the window left running would call back in that time. The double click is different: nothing in it runs on a stream. The tree delivers it to the window queued, so QCoreApplication::sendPostedEvents() is the exact wait.

One edge case: the witness itself depends on stopConnectionByKey not calling back afterwards while `this` is gone. That is the same property the late-callback test pins down. The tests should still fail loudly if the witness stream never starts, and pictures() reporting false under QVERIFY covers that.